The desktop POS app entry point builds the app without any way to store secrets through the platform's credential storage. Sensitive values therefore have no proper home on desktop. The app should be wired to the platform secret store at startup so credentials persist outside plain preferences.

Right now tarvo_app_main builds a PreferencesStore, taking the path from options.preferencesFile or the default path. It passes that store, tarvo::Clock::system() and the window to TarvoPosApp, then sets the startup trace and calls start(). Nothing secret-aware reaches the app, so any credential it needs would probably end up in preferences or go unsaved. I plan to give TarvoPosApp a vault dependency and have the desktop entry point supply the concrete one from a platform header. This is the same way the clock and preferences are already injected, and it keeps the app testable with a fake vault instead of reaching for a global.

I'm adding the vault as a trailing constructor argument after window, which means the TarvoPosApp constructor and its other call sites, such as tests, need updating too. I still need to check whether the parameter should have a default. Tests should pin down that the app stores and reads secrets through the vault it was given, and never through preferences.